When a migrated scene file spells the old home folder in a different letter case, such as c:\users\alice instead of C:\Users\Alice, path remapping leaves it untouched. Windows treats these as the same folder, so that reference keeps pointing at the old user's home after migration. Remapping should match Windows paths regardless of letter case, and the reported count of remapped paths should include these matches.

Today rewriteEmbeddedPaths matches the Windows from-path C:\Users\Alice in the JSON-escaped, forward-slashed and plain spellings, but only in the exact case. In the scene fixture, the "other" entry written as c:\\users\\alice\\b.mp4 is skipped, so the call returns 2 and the log says "Remapped 2 path(s) inside scene.json". Windows path comparison ignores case, so this is a missed rewrite, not deliberate behaviour. I want the prefix match to be case-insensitive while the replacement text is still the caller's to-path exactly. The lowercase entry should then become C:\\Users\\Bob\\b.mp4 and not keep its odd casing. Only the matched prefix gets replaced. The tail after it, \b.mp4, stays as it is.

The matching code still needs a look to decide how case-insensitivity applies to each spelling variant. I have to be careful that the escaped-backslash form is matched consistently, and that counting stays one per occurrence. The basic.ini case should not change: it still expects 2 rewrites and the same output, and the ObsLog message for the ini stays "rewrote 2 embedded path(s)". The test should pin down the new scene count of 3, the rewritten "other" value and the updated "Remapped 3" log line. A short comment in the test should explain why the lowercase spelling counts as the same home folder.